The MQSC test helper only reads the plain "text" field of each answer message. When the command server sends escape-style responses, the MQSC output is carried in another parameter, so the collected text comes back empty. Also, the label scan picks up "CERT(" anywhere in the text, not only in real certificate detail entries. Tests should read both response forms and pick out only the certificate labels.

Right now AskText concatenates Str(m, "text") for every message that Ask returns. An escape response carries its MQSC output in the escape-text parameter, which has ID 3014, and has no "text" field, so those answers turn into empty strings. I'll check each message with Param for that ID and take Text of it when it is there, otherwise Str(m, "text"). I'll declare the ID as a static constexpr on the fixture because the helper is probably not linked against a header that defines it. Plain answers behave exactly as before.

Labels currently finds every occurrence of "CERT(". Escape output probably has other text containing that substring, such as the echoed command or a message line, and the scan would then report bogus labels. Anchoring on "details\nCERT(" restricts it to certificate detail entries. This assumes each CERT( item comes right after a "details" line in the output. That layout still needs checking against the escape output. A test should assert the exact label list, in order, in escape mode.